The crawler's host gate keeps an Unanswered destination answer for the rest of the crawl whenever it carries text. That includes a lookup that never reached the resolver, because every lookup slot was busy or no thread could start. One transient failure then marks the host unresolved for all its later entries. Only answers that actually say something about the host should be kept. Any other answer should apply to the current entry alone, and the host's next entry should be judged again.

Today `HostGate::admit` skips the cache only when the answer is Unanswered with empty text, which is the cancelled case. Any Unanswered answer with text goes into `destinations_`, so the host's later entries come back Unresolved at once. A timeout is a fair thing to keep, since it costs one wait rather than one per entry. A Busy or Unstarted lookup is different: it never asked the resolver, so it says nothing about the host. Keeping it wrongly blocks the host for the whole crawl.

Keying the cache decision on whether the text is empty cannot tell these cases apart. Instead, `DestinationAnswer` gains an `about_host` flag, and `unanswered_destination` sets it only when the lookup timed out. A small `kept_for_host` predicate then makes the decision. An answer that is not kept is also no longer simply cleared: its text moves into `unresolved_text_`, so this entry still records the reason. The header comments need to describe this.

Tests should pin three things. A Busy answer records its text but is asked again for the next entry. A timeout is cached. A cancelled lookup yields empty text and is not cached.